Sync answers are several MiB each. Every request spends noticeable time page-faulting freshly mapped memory, because the allocator hands those large buffers back to the system right after use. Large per-request buffers should be reused across requests, so repeated syncs stop paying that cost.

With glibc's default settings, a block above the mmap threshold is mapped on its own and unmapped again when freed. A sync answer builds a JSON value and then writes a string of a few MiB, so it falls into that path. Each request therefore maps new pages and faults every one of them in again. The serialisation and arena work elsewhere cut down on small allocations, but the big string and arena chunks still cycle through mmap. I raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap instead. I also raise M_TRIM_THRESHOLD to 64 MiB so freed heap memory at the top of the heap is not trimmed straight back.

I do this once at start-up in main, next to raiseOpenFilesLimit, before any request runs. A tunable set later would not affect blocks that already exist. This relies on glibc and needs malloc.h. The cost is a larger resident size that persists between requests, up to roughly those limits. Blocks over 32 MiB still get mmap, as before. A benchmark is the right check: repeated large syncs should show fewer page faults.